When the general extraction path lists pictures coded as JPEG (DCTDecode) or JPEG 2000 (JPXDecode), the colour count in each page's facts is not reliable. Those formats carry their own colour in their headers, and a PDF dictionary may name a colour space, name none, or name one we do not read. The listing should report the component count for these pictures. A named, readable space decides the count. Otherwise the count comes from the picture's own header, even when the data sits behind another filter such as ASCIIHexDecode. If nothing can be counted, it reports 0.

In `describeImage`, the colour space is only read on the branch that handles pictures we decode ourselves, through `readColourSpace`. JPEG and JPEG 2000 pictures take the other path, so their `ColourModel` and component count are probably never filled in from the dictionary. Then `generalFacts` has nothing to report as `colours` for them. For a JPX picture with no `/ColorSpace` that is arguably correct, since the spec lets the code stream decide. But we still report nothing rather than what the picture actually holds.

The fix comes in two steps. First, on the coded branch I read `/ColorSpace`, or `/CS` when that is null, the same way as elsewhere. If the result is Unsupported or Indexed, I force it to Unsupported with 0 components. An Indexed space means nothing for a JPEG here, because the decoder yields full components. An unread space, like the Lab array in the test, should not block the fallback. Zero then means "not known yet".

Second, in `processGeneralPage`, once the facts are built and `colours` is still 0, I ask the picture's header. That happens in two places. One is the in-place case, where `jpegView` points straight into the file. The other is after the stream is read through its filters into `data.block`, which covers a JPEG wrapped in ASCIIHexDecode. A small helper in `codedComponents` dispatches on `ImageCoding` to header readers in a coded-header module. The JPEG reader looks at the frame header's component count. The JPX reader handles a JP2 file with an `ihdr` box, and also a bare code stream whose SIZ marker gives Csiz. Any other coding gives 0.

I could have gone the other way and always trusted the header, overriding the dictionary. I am not doing that. When the dictionary names a space we read, that space is what the PDF says the consumer should use, and the test has a JP2 whose `ihdr` says 3 but whose dictionary says DeviceCMYK and expects 4. I also considered parsing headers inside `describeImage`, but at that point we may not yet have the decoded bytes when a filter comes first. Doing it where the bytes are already in hand avoids a second read.

For edge cases, the header readers must stay within the given byte count and return 0 on anything that does not parse. The "not a picture" case expects exactly that. They also only need the headers, not a valid scan. The CMYK JPEG fixture is just SOI, APP0, SOF0 and EOI, so the reader must stop at the frame header and not need what follows it.

The test drives a one-page PDF per case through a listing run and checks `pageOutcomes()[0].facts.colours`. The cases cover a stated RGB or CMYK space, an unread space falling back to the header, no space on a greyscale JPEG, a hex-wrapped CMYK JPEG for the decoded path, and a JP2 with no space. They also cover a JP2 overridden by the dictionary, a bare code stream with one component, and garbage that yields 0. I need a small hex-encoding helper for the wrapped case.